Project files with a very long line cannot be opened today. The reader refuses any line over its length limit unless it is a picture data line, so a long memo is rejected with "長すぎる行があるため読み込めません". Such files should load whole, with only the overall file size bounding them.

Right now AcceptProjectText checks the version and then calls HasOverlongLine. That function walks every line and fails on any line longer than kMaxLineLength. The only exception is a picture line, which IsPictureLine recognises as a line starting with "data:" right after kPictureTitle. A legitimate memo line gets past the file-size and line-count bounds and is still refused. I could widen the exemption to memo sections too, but that means chasing every section that can hold long text. The file-size bound already caps memory use, so a separate per-line cap adds nothing.

So I'll drop HasOverlongLine and IsPictureLine, remove the LineTooLong message, and reword the comment over the remaining limit messages. Whether kMaxLineLength is used anywhere else still needs a look. In the tests, the LineTooLong refusal row goes. A new test should load a fixture with a memo line of several MiB and check that the SimpleMemo entry reads back at full length.